PNG input needs its chunk CRCs checked on a fast path, because the library's own checking is too slow on large images. The fast version has to match the standard PNG CRC exactly for every length and every alignment. Otherwise good files get rejected or corrupted ones get through. A PNG whose image data CRC is wrong must still be reported as an invalid PNG, even when its data would inflate correctly.

Each kernel path in the table is tested against a reference in this test file, for example the decoder. I am adding a chunk CRC entry to the Kernels struct. Some paths leave it as nullptr, which means the PNG library checks CRCs itself. The test has to skip those paths and say why, rather than fail or pass silently. The trusted reference is the bit-at-a-time CRC-32 with polynomial 0xEDB88320, starting from all ones and inverting at the end. It is slow but it is plainly the definition, so a table-free loop is the right thing to compare against.

Folding implementations have their own edge cases. They are lengths just below, at and just past the 64-byte step, leftover tails, and unaligned starts. So I check every size from 0 to 300 at offsets 0 through 3. I also run one input of a megabyte plus 76 bytes at offset 1, so that long runs and an odd tail are both covered. A known constant, the IEND chunk's CRC 0xAE426082, confirms the basic conventions independently of the reference. The fill uses the existing fill_pseudo_random helper. At the CLI level, a PNG with one flipped bit in an IDAT CRC byte must still give the library's ECHUNK_CRC message, even though its data inflates normally.